The library-browsing state (the browse and selection queries, the match count, the query text buffer and the play request) sits in free-standing globals beside the plugin context, with its own reset routine. This makes clean restarts and repeated conversations in the simulator fragile. Title-ordered playback also sorts a clipped copy of the results whenever the host's capacity field disagrees with its count, so the list handed over may be only partly sorted. All of this state should belong to the plugin context, and the sorted list should be exactly the list played.

Today `playQueryResults` releases and reruns the global `selectionQuery`. It then copies its result list into `held`, sets `held.count` from `libraryResultCount`, sorts that copy, and hands `selectionQuery.results` itself to `playLibraryRecords`. `libraryResultCount` clamps the count to `results.capacity` when capacity is non-negative and smaller than the count. But capacity is the host's own field and may be left at anything, so the sort can cover fewer records than the list that gets played. `pickTitle` reads the global `browseQuery`, and the album picks read `selectedArtist` and `selectedGenre` straight off the context.

I am moving this state into the plugin context under a `browse` group: the queries, `browseMatchCount`, `queryText`, `playRequest` and the remembered artist and genre. That gives the state one owner. It can then be reset together with the rest of the context, and the separate `resetLibraryState` goes away. The same regrouping is happening for the link fields and for the stop and worker-finished flags elsewhere. I am not keeping the globals and pointing the context at them, because then there would still be two places to reset.

With the capacity clamp dropped, the count is the host's own count. In this file I take a reference to the selection query, sort `query.results` in place and pass that same list to play. The comment states that the sorted list is the handed-over one. `pickTitle` indexes the context's browse query, still bounded by `pickableBrowseRecords`. Tests should pin down a host that leaves capacity at an arbitrary value: every track should come out in title order, and the enqueue mode should still map to 1. A second conversation should also start from clean browse state.